Starting a child process is written out twice: the output-capturing child process class and the launcher that runs a server under setpriv each turn a QString list into a C argv and call posix_spawn themselves. The two already differ. The class needs a full path to the program, while the launcher finds "setpriv" on the PATH. Both should start programs the same way, with a bare name looked up on the PATH, and report failure the same way.

Right now ChildProcess builds argv from `programa` plus `argumentos`, keeping the QByteArrays alive so the char pointers stay valid. It then calls posix_spawn, which does no PATH search, and turns a nonzero error into `pid_ = -1` and false. The launcher in the other header repeats that argv loop over its setpriv argument list and calls posix_spawnp with a hard-coded "setpriv". It returns the pid, or -1 on failure. I'll pull the argv building and the spawn into one inline function next to ChildProcess. It takes the whole argument list with the program first, plus the file actions, and returns a pid or -1. It uses posix_spawnp so that a name without a slash goes through the PATH, which the launcher already relies on. For ChildProcess this means a bare program name now starts, and a name with a slash behaves as before.

ChildProcess passes `QStringList{programa} + argumentos` and reports success as `pid_ > 0`. The pipe ends are still closed and stored whether or not the spawn worked, as before. The launcher's header must include the child process header to reach the function. The launcher passes its list `a` directly; I need to check that `a` really starts with "setpriv" as argv[0], because the program name now comes from the list's first element. A test should start a bare name such as "sh" through ChildProcess and read its output, and check that the arguments arrive in order. It should also check that a program that does not exist makes the start return false.